The tessellation code is tied to the brush record. TesselateForBrush takes a whole Brush. Deep inside the edge split, the minimum edge length is read from the global brush's radius. So the split rules only work through the one global brush, and tests have to set brush.radius just to control whether an edge may split. I want tessellation to depend only on the sphere it refines (a centre and a radius) and on an explicit shortest splittable edge. Then the mesh code no longer depends on the tools layer, and callers and tests can state the limit directly.

Today the tessellation file includes tools/brush.h for two reasons. TesselateForBrush takes a Brush& and reads b.center and b.radius to set maxPerimeter, measureCenter and measureRadius. The second reason is more hidden. SplitEdgeSlot refuses an edge when its length is below brush.radius * MIN_EDGE_PER_RADIUS, and that reads the global brush record. The comment says the tool has already scaled the radius for this step. So correctness depends on BeginToolStep having scaled brush.radius before any split happens. Any direct call to Tesselate silently uses whatever the global brush holds. The tests show this: they set brush.radius to 12.01, 0 and 12 only to move the split threshold.

The fix is to pass the threshold down as a value. Tesselate, SplitLongestEdge, SplitEdgeSlot, SplitNeighbourFirst and SplitPass each gain an f32 minEdgeLength parameter and forward it. TesselateForBrush takes (Vec3 center, f32 radius, f32 factor) instead of a Brush. It computes radius * MIN_EDGE_PER_RADIUS on each pass and hands that to SplitPass. I considered having TesselateForBrush stash the value in a file-static, the way measureCenter and measureRadius already are. That would keep the signatures short, but a direct Tesselate call from a test or another pass would then read a stale value, which is the same hidden coupling again. An explicit parameter makes every caller say what it means. The recursion through SplitNeighbourFirst and back into Tesselate must carry the same value, so the retry uses the same limit as the first attempt.

MIN_EDGE_PER_RADIUS moves out of this file into the shared header as a constexpr 1.0f / 12. Tests and callers need it to build the threshold the same way. The old literal here was 0.083333336f, and 1.0f / 12 should round to that same float. That matters because one test asserts that an edge of exactly radius 12 times the ratio still splits. The comparison stays a strict length < minEdgeLength, so equality splits. The !(length > 0) guard still refuses zero-length and NaN edges whatever the threshold, including a threshold of zero.

Other changes go with this. The header declarations change to match. Callers in the tools code (BeginToolStep) and in the tests pass b.center and b.radius explicitly. UpdateBrushCulling is being split off the Brush type through a separate culling struct in the same move. I should check every other call to Tesselate and SplitLongestEdge in the project, for example in beautify or the start-mesh code. They will no longer compile until they choose a threshold. Any of them that ran outside a tool step was reading an unscaled or leftover radius, and I'll want to decide deliberately what each should pass.

SplitPass's refusal branch and the edge-array reallocation checks stay as they are. Only the value threaded through them changes. The re-read of edges[edgeSlot] after a neighbour split is still needed, because the neighbour split may still move the edge array.

The tests should pin the threshold boundary using the explicit argument. An edge of length 1 is refused at radius 12.01 over 12 and splits at exactly 12 over 12. A zero-length edge is refused even with a zero threshold. The counters must stay unchanged on refusal. The retry-after-neighbour-split test should confirm the threshold reaches the inner call. RefineUnder and the tool path should still tessellate as before when given the brush's centre and scaled radius.